File errors such as a missing file, a folder where a file is expected, a read-only file or a full disk always reach the user in English, even when the interface runs in German, Italian or French. The designer should say them in the user's language, and the English message should stay as it is for logs and support.

Today EInOutError carries only an English message string. The file I/O code builds that string by joining "Cannot open file", the path and strerror. The only way for the UI to translate it would be to parse the English text, and that is fragile. I want the exception to carry the failing step, the path and the error number, so the designer can choose a translated template and a translated reason. The English message stays for what(). I add a Step enum with Unknown as its default, so errors built from a message alone still work and are shown as raised. A read-only file has no real errno, so I use a negative sentinel, kReadOnlyFile, that cannot collide with a real errno.

The throwing sites need a helper that produces both the English text and the fields. The UI side needs a mapping from step and error to text keys, where EPERM folds into the access reason and EDQUOT into no space, and any other error falls back to strerror. Tests should pin down step, path, error and the exact English message for each case, and check that the translated text leaves no stray placeholder.